eddyrate-run prints a burst's outputs as a table or as JSON, but there is no way to see the spectrum the dissipation rate was fitted from. To check whether a fit is believable, a user currently has to export the numbers and plot them by hand. The wanted behaviour is an optional `--plot FIGURE` argument that also draws the TKE spectrum, together with the -5/3 law at the fitted dissipation rate, on log-log axes into a .png or .svg file. A figure that cannot be written should fail the run with exit status 1, and the usage text should say so.

Today main reads the options, runs the burst through eddyRate, and prints either JSON or the table via printTable. It then flushes std::cout and returns 0, or inputError with "cannot write the outputs" if the stream failed. The outputs already carry Tke and the fitted dissipation rate, so the plot can be built from that structure. The drawing itself belongs in a separate spectrum_plot unit. I will call it as plotSpectrum(outputs, path), and it returns an optional error string. That matches how takeNumber reports problems and keeps the plotting library out of this file.

On the command line, --plot takes a value the same way --fs and --height do, through args.option. A missing value sets args.error(), and that goes to usageError (exit 2). I will store the path as figurePath and leave it empty when the flag is absent. The figure is written only after the text or JSON output has been flushed and checked. That keeps the printed results even if the figure fails, and a broken stdout still wins because it is checked first. A plot failure goes through inputError, so the exit code is 1. The usage text needs the new option line, and the exit-status paragraph must now mention the figure. Whether plotSpectrum rejects extensions other than .png and .svg, and whether it copes with a non-finite dissipation rate, still needs a look in spectrum_plot. A NaN fit should probably still plot Tke and simply leave out the -5/3 line, rather than fail.

Tests should check several things. --plot with no argument exits 2. A valid .svg path produces the file and exits 0, while the stdout content stays the same as without the flag. An unwritable path, such as a missing directory, exits 1 with the error on stderr after the outputs have still been printed. --plot combined with --json also needs a test.